The main window gives no way to see progress over time or to practise the keys a learner keeps missing. We want a progress view and a weak-key practice, both reachable from the lesson menu and the toolbar, so learners can track improvement and drill their trouble spots.

The shell's launcher table binds each window to a function: score view, user settings, romaji customisation, text problems. The shell calls windows only through this table, so tests can swap every entry for a recorder. The new main-window commands OpenProgress and StartWeakKeys call Launchers().progress and Launchers().weakKeys. In the real program those slots would be empty, and triggering either command would fail. So the program's launcher set has to fill both. The progress slot builds a ProgressFrm on the parent and runs it modally, like the other dialogs. The weak-key slot is bound directly to StartWeakKeyPractice, which already has the right signature.

The ShellLaunchers struct needs the two new members, and the test scope has to stub them too. The test should pin down that the menu items and toolbar buttons are enabled once a user is loaded, and that triggering each one opens ProgressFrm or the weak-key practice exactly once.